When a score has far more sections than the transport strip has pixels (thousands of them), every SectionView still builds its own name label, brand mark, erase button and two handles, even though most views are squeezed to zero width and never show anything. This wastes memory and component-tree work for huge rows. Views that never get a width should stay bare, and views that do get a width must look and behave exactly as before, including click, double click and remove reaching the listener.

Right now SectionView holds the erase button, both handles, the type label and the brand mark as direct members. The constructor configures them all and adds them as children at once. So a row of 3,000 sections creates 15,000 child components. The strip shares its pixels among the sections, and most of those views end up with no width at all.

My plan is to move the five children into a private Parts struct held by a unique_ptr, and build it lazily in getParts(). That happens when resized() first sees a positive width, or when a getter first asks for a child. Creating them only in resized() would break callers and tests that reach for getTypeLabel() or getEraseButton() on a bare view. So the getters lose const and noexcept and create the parts on demand. Once created, the parts stay; a view that later shrinks back to zero keeps its five children. setHandlesVisible(false) must not force creation, so hiding goes through a helper that does nothing when there are no parts. updateTypeName writes through getParts(). The stacking order stays the same: the left and right handles first, then the brand mark, the label, and the erase button on top. The erase button's onClick goes to the delegate as before.

Tests should pin down two things. In a 3,000-section strip over 80 beats, exactly the 80 views that have a width have five children and every other view has none. One of those wide views, the last of a stacked group, should still report click, double click and remove. A unit test should step a single view through no width, a width, and no width again, and check that asking a bare view for a child builds all five with the handles hidden.